The velocity tool still recognises a radar file through the nine out-parameters of GetGprFileType and then reads DZT headers itself, channel 0 and then the chosen channel, with ReadOneDztHeader. This duplicates what the file-facts layer already knows. The facts also throw away the layout recognition found before the format's header reader refines it. Callers need two things from the facts layer. One is recognition on its own, with no format header read, keeping what GetGprFileType would report. The other is the facts of a single DZT channel taken from that channel's header. Then such tools can stop repeating the header logic.

Today GetGprFileFacts does everything in one pass. It resets the facts, calls ClassifyFile into a local Layout, and copies the recognised sizes, offset and window into the facts. It then hands off to the format driver's describe. Once the function returns, the local Layout is gone, so no caller can tell what recognition saw apart from what the header reader later refined. A caller that wants only recognition has to fall back to GetGprFileType. The velocity code does exactly that, and it also rereads DZT headers by hand. That is the duplication I want to remove.

First I split recognition off as GetGprFileLayout. It keeps the null checks that return 1, resets the facts, and classifies straight into f.layout, so the raw recognition result lives on in the facts. It returns 2 on a type failure and leaves the reason in type_status, and 0 after copying the layout fields across. GetGprFileFacts then calls it and goes on as before. The order of returns needs care. On 1 the facts pointer may be null, so I return before touching it. On 2 I still record the channel, as the old code did, because the channel was assigned before classification. The one-channel reset and the driver lookup now read f.storage_format rather than the gone local. That works only if the recognised format is copied into storage_format in the part of the function I leave alone, and I need to check that it is.

Second, a caller like the velocity tool needs one DZT channel's facts without going through the describer. The describer always reads header 0 and then, if needed, the requested one. All the work DescribeDztFile does after its checks moves into an internal TakeDztChannelHeader. That covers bits, element type, trace layout, survey values, and the processing history clamped to min(header_bytes, DZT_HDR_BYTES). DescribeDztFile keeps its status logic (3 when the first or the requested header is unusable, 4 when the channel is out of range) and then calls the helper, so its behaviour stays the same.

GetDztChannelFacts reads only the requested channel's header with ReadDztHeaderAt and always sets header_bytes and the header count. If the header is unusable it returns that status and stops there. A usable header that only carries a warning still gets taken. The awkward case is the sample type. Whether samples are signed 32-bit depends on the extended-header test, and that test is tied to the first header. For channels other than 0 I rely on DztFirstHeaderExtended, which looks at header 0 again only for a 32-bit channel, as the header comment promises. Then FinishFacts runs, and the reader status comes back and is also kept in header_status.

On the velocity side, recognition becomes GetGprFileLayout plus facts.layout, and its error message still comes from GetGprFileTypeMsg through type_status. The header step becomes GetDztChannelFacts for channel 0 and the chosen channel, with a small reporter that separates warnings from fatal statuses. I also need to check the declarations. The header should declare GprFileLayout with -1 defaults and the layout member of GprFileFacts. It also looks like Layout has to be the same type as GprFileLayout for the reference binding to compile, and I should confirm that.

For tests, the key property is that both GetGprFileFacts and GetGprFileLayout give a layout field for field equal to GetGprFileType's outputs, across the whole format table. For GetDztChannelFacts I would pin down a few more things. A failing header should leave only the counts and size set. A second channel of a 32-bit extended file should get the signed type. For a usable channel its facts should match GetGprFileFacts for the same channel.